The build command can be pointed at a server folder that sits inside the old or new game tree. The folder's contents are then compared and packed as game files. Build also does nothing to stop another vhpatch command (build, prepare or publish) from working on the same server folder at the same time. Two runs could each append to the list they read, and one run's lines would be lost. Build should refuse both situations and leave the server folder as it was. The `--volume-size` minimum check should apply to the value the user actually gave.

At present BuildRevision creates the server folder, then loads the published and prepared revision lists and goes on to write volumes. Nothing compares the server folder's location with oldTree or newTree. If someone passes a folder under the new tree, such as new/data/, the tree comparison walks into the server output, and a later build packs earlier volumes as game content. I want a check, run before any list is loaded, that resolves each path with weakly_canonical and refuses when the tree root's components form a prefix of the server folder's components. std::mismatch over the two path ranges does this cleanly, and it also catches a server folder equal to a tree. A trailing slash leaves an empty last component, so I take the parent path when there is no filename. If a tree cannot be resolved, I skip it, because the tree's own existence check reports that with a better message.

For concurrency, the other files gain a lock that is a directory created inside the server folder. fs::create_directory is atomic and reports whether it made the directory. The destructor removes it, so RAII releases the lock on every exit path, including throws. Prepare and publish take the same lock. Build should take it right after the folder exists and the tree check passes, before the lists are read, and hold it until BuildRevision returns. A lock left behind by a crashed process stays until the operator removes it. The refusal message says so, and verify reports it as a note.

The volume-size check currently tests volumeSize after the optional parse, exempting zero. I am moving the comparison inside the branch, so it tests only a parsed `--volume-size` value. One consequence is that an explicit 0 now falls below kMinVolumeSize and is refused. I also need `<algorithm>` for std::mismatch.

The refusal test should cover a server folder under the new tree, written with a trailing slash, and expect CToolError with the server snapshot unchanged. It should also pre-create the lock directory, expect build to throw, then remove the lock and confirm the snapshot matches the one taken before.